The link/smoke test program exercises many of the library's public modules but has no check for the SQL statement helpers. Counting placeholder question marks and checking statement text could break or fail to link without anyone noticing. The smoke test should cover them, like the other modules.

The test's main function runs a series of check calls, one per module or pair of modules: time, numeric and monetary formatting, and others. Each call evaluates a cheap expression and reports pass or fail, and the program exits nonzero if any check fails. The SQL statement helpers have no such entry and their header is not included, so nothing shows that they link or behave sensibly. I will include sqlstmt.h and add one more check near the end, before the summary printf.

The check should pin behaviour, not just linkage. gstrqmarks on "select ?, '?'" should return 1, which means the quoted question mark is not counted as a placeholder. chkstmt on "select 1;" with length 9 should return 0, and I read 0 as acceptance of a plain, well-formed statement. I will confirm that convention against chkstmt's definition before relying on it. No other part of the test needs to change.